The command-line tool should show a file's MPEG audio details as extra columns: seconds with two decimals, kbps (the average for VBR), a 0/1 VBR flag, sample rate in Hz, and a note. When there is no audio, every column except the note should be empty. Keeping the column names and their formatting in the library would make output consistent and testable.

Today the library reads a file into a TMpegAudio and gives AudioNoteText for the note, which returns "truncated", "no audio" or an empty string. Turning the audio fields into column text is left to whoever prints them. I want a fixed-order set of five column names beside a single function that renders a TMpegAudio into five strings, so the tool's header and rows cannot drift apart. The names go in the header as a constexpr array of string_views, and the header now needs <array>.

The note column is always filled from AudioNoteText. When HasAudio() is false, I return early and leave the other four columns empty. Otherwise seconds goes through snprintf with "%.2f" into a 32-byte buffer, which is why <cstdio> is needed. Kbps and SampleRate use std::to_string, and Vbr becomes "1" or "0". Tests should pin down the two-decimal rounding, the empty columns when there is no audio, and that the note still appears alongside valid audio.